Today a batch conversion turns every contact of every vCard file into a card, and with fill same each output is named only after its source file. Users want two things. They want to make cards for just some contacts, chosen by position or by matching text (--select, --match). They also want to name each output from the contact itself through a --name pattern with fields such as {name}, {org}, {file}, {n} and {page}. The run summary should say how many contacts were read and how many were kept.

BatchOptions carries the run's settings: fill, start position, a plain outputName used for mixed fill, a standardInputName for standard input, the back side and the stdin bytes. Nothing in it says which contacts to keep, and nothing names an output per contact. So the converter places every contact it reads, and with fill same the name always comes from the names registry's Claim on the sheet path and index. BatchSummary counts entries, converted, failed and sheets, but it does not count contacts. That means a filtered run could not report what it left out.

I am adding a ContactFilter and a namePattern string to BatchOptions, plus contactsRead and contactsSelected to BatchSummary. I am also declaring NameFieldsOf, which builds the pattern fields from the contact, the entry's naming path, its 0-based index and the output's page number. A pattern stays a separate field rather than reusing outputName. The command line tells the two apart, and it rejects a pattern under mixed fill, because mixed fill writes a single output. Keeping them separate avoids guessing at run time. Contacts the filter rejects are still read and counted, so positions and --select numbering stay stable. They are just not placed, and nothing is reported about them.

There is one edge case. A file whose contacts are all filtered out, with no error, must count in none of entries, converted or failed. "No vCard found" must rest on contacts read, not contacts placed. Tests should cover both points, along with filtered counts in the summary, pattern names colliding through the registry, and the page field following selected contacts only.